Backups of the settings store are only partly useful. Pruning keeps the newest five, plus only the single newest backup whose owner key differs from the store's. So after two key changes, the copy of the key before last can be pruned away. Users also have no way to see what backups exist or to get one back short of editing files by hand. Pruning should keep the newest copy of every earlier key, and of any backup that cannot be read. The tool should also offer a `backups` listing and a restore. Both must read a backup exactly as the window would read it.

Today `removeOldBackups` walks the backups from newest to oldest with a single flag, `otherKeyKept`. It reads each backup's owner key through `ownerKeyIn` until it meets the first one that is unreadable or differs from the store's key. It keeps that one, and from then on only the `KeptBackups` count and the ownership checks decide. So only one foreign key is ever protected. A user who went from key A to B to C can lose every copy of A once enough writes pass. The fix is to remember which keys already have a kept copy, not whether one does. I use a `std::set<std::optional<std::u16string>>`, seeded with the store's own key when it can be read. Then a backup is kept outright exactly when inserting its key is new. Backups of the store's key fall through to the count rule as before. An unreadable key is stored as `nullopt`, so the newest unreadable backup is kept, and older unreadable ones are not.

Keys are now read from every backup, not just until the first foreign one. That costs a read per backup per successful write. Users change keys rarely, so the set and the reads stay small, and the header comment should say so.

For listing and restore I need more than the owner key: I need the whole import a backup would give. Right now `ownerKeyIn` has two separate paths. The INI path goes through `readIniSection`, and the export path through `parseSettingsExport` and `sectionImport`. I'd rather not add a third reader. So I build an `importOf` that turns either form into a `SectionImport`, and reduce `ownerKeyIn` to that import plus a small `ownerKeyOf`. For INI files, `importOfIni` has to mirror how the window reads them. A name the file lacks is absent, and a text setting whose value is not text is an error that names the setting and its form. A number setting that does not parse through `intOf` becomes `nullopt` and is recorded in `defaulted` with "no number". The import is marked `cleared`, so a restore replaces the values rather than merging them. The INI path used to return the `text` optional directly. An owner key that was not text therefore already counted as unreadable, and it still does through the new error.

`listBackups` reverses `backupsIn`, presumably newest first since pruning indexes from the newest, so the list comes out oldest first. For each backup it gives the shown path, and the time parsed from the name with "yyyy-MM-dd-HHmmss". It also gives a key status. A backup is Current when its key equals the store's key, counting a missing key as empty, Other when it differs, and Unreadable with the error as the problem. A backup with no key, where the store has one, lands in Other.

`backupImport` takes either a listed name or a path. Since a path can point anywhere, it first checks that the target exists and is a regular file, so a FIFO or device cannot hang the read. It also refuses anything larger than `RegistryExportMaxBytes` before reading. The session interface needs `backups()` and `backupImport()` with harmless defaults, and the CLI commands still need a look.

Tests should pin down a few cases. After A, B and C keys plus more than five writes, one copy each of A and B survives. Only the newest unreadable backup survives among several. The listing comes out oldest first, with correct Current, Other and Unreadable status. For INI restores, a non-text owner key is rejected with its name, and a non-numeric number comes back defaulted. Restoring by name and by path both work, while a missing file, a non-regular file and an oversize file are refused.